On a line that cannot hold data bits or parity itself, such as a pseudo-terminal, which always reports 8 bits without parity, the serial settings dialog cannot keep 7 data bits or even parity. Applying them shows "The RS-232 port did not take the new settings.", the dialog stays open and the settings file never stores them. Settings left by a remote RS-232 restart come back as 8 bits, no parity. The port should keep the data bits and parity it was given, and the dialog and the file should show them. Speed and stop bits should still follow what the line really holds.

Today the dialog and the file writer take all four values from the line's termios. A pseudo-terminal keeps any speed and stop bits, but the kernel forces 8 data bits and no parity. So when the user asks for 7 data bits and even parity, the read-back does not match what was asked for. The dialog reports a refusal and keeps the new values out of the file. The dialog tests say this outright: the opening test reads back whatever the port holds and compares against that, and one test expects the refusal message and the missing "serialDataBits 7" and "serialParity EVEN" lines.

The cause is that the device is the only source of truth, even for fields it cannot represent. The simplest fix would be to trust the last configuration handed to the port for everything. But speed and stop bits can be changed on the line behind the meter's back, and the dialog must show what the line holds now. So I split it in the port layer. Speed and stop bits always come from the device. Data bits and parity come from what the port was given only when the device shows exactly a pseudo-terminal's fixed 8 bits without parity. A device that really holds 7E shows 7E anyway. A port given 8N that reads 8N changes nothing. A port asked for 7E that reads back 8N will show 7E, and that is the case this change is meant to serve.

The dialog and the remote restart read and change the port's settings from other threads than the one that serves the port. Keeping a remembered configuration next to the descriptor therefore means guarding it. I put everything except that thread's blocking reads and writes behind a lock. The file writer uses the same merged view, so the written lines match what the dialog shows. The port-config test that loops over speeds, data bits and parities changes with it. Before, it compared the lines against whatever a second descriptor reported. Now it checks that the reported speed and the stop bit match what was set, and that the lines carry the requested data bits and parity.

For the dialog tests I need a way to set the port the way the meter does, not by writing to the line directly. I'll add a helper that reads the config with SerialPort_GetConfig, puts in the speed, data bits, stop bits and parity, and sets it back with SerialPort_SetConfig. The opening test then uses 4800, 7 bits, 2 stop bits and even parity. It can assert plainly that the 7-bit radio is active, the 8-bit one is not, and the parity combo reads "EVEN". The screenshot stays in that test.

I also want a separate test for the behind-the-back case. It sets the line directly to 1200 with 2 stop bits, 8 bits and no parity. The dialog must show speed "1200", the 2-stop-bit radio active, 8 bits and parity "NONE". That covers the half where the device still wins.

The refusal test turns into an apply test. Starting from 9600 8N1, the user picks 7 bits, 2 stop bits, even parity and a speed of 600. After apply the dialog must be closed; I'll print the status label on failure so a regression explains itself. The line must hold B600 with CSTOPB set. The file must contain "serialSpeed 600", "serialDataBits 7", "serialStopBits 2" and "serialParity EVEN". Opening the dialog again must show 7 bits and EVEN, which proves the remembered values survive past the one dialog instance.